Callers of the browse window cannot drive its incremental name search from code the way typing on the list does. In particular, a tab whose filter depends on the search text cannot be made to follow it. Callers also cannot retitle or hide the window's own Select, Close or action buttons. Ported screens need labels such as "&Seleciona" and need to hide buttons they don't use.

Today setNameSearch only stores the text and updates the "Localizar:" label. It does not position the list, so a caller that sets the text gets no locate. Typing goes through locateName, which is private. I want a public search(text) that sets the text and then calls locateName, so it positions the list exactly as typing does. Where a tab's filter reads nameSearch(), that filter must be asked again, so the model's view has to be recomputed from the current tab. readTab and refreshAt already duplicate that setView call. I'll pull it into a private applyTabView and reuse it, probably from the name-locate path too.

For the buttons, I'll expose selectButton and closeButton as accessors. I'll also add actionButton(BrowseAction), which switches over Insert, Change, Delete and View and returns null for anything else. A test should type "9999" on a tab whose filter contains the search text and check the narrowed row count and the highlighted row. It should then check that Backspace widens the list again, and that search with empty text shows the whole list from its first row.